The material-quantities command is slow on large models, and its timing report cannot tell us where the time goes. The computation's wall-clock figure on a busy machine mixes real work with time spent waiting. Tearing down a model of millions of instances also adds needless seconds after everything has already been written. We want the computation's cost reported as process CPU time next to the elapsed time. We also want the command to stop paying for destroying the model at exit, while still writing all output and returning the same exit status.

Today ComputeCommand::run opens the model into a local std::unique_ptr, runs the computation on a worker thread under an event loop, writes the workbooks, and prints a "Time:" line giving open, computation, save and total in milliseconds, all from QElapsedTimer. The model is destroyed when run returns. The constructor is defined inline in the header. Wall-clock time alone cannot separate CPU cost from waiting on a loaded machine. Destroying a large model means freeing millions of small objects one at a time, and that is pure overhead just before the process exits.

For the measurement I read getrusage(RUSAGE_SELF) and sum user and system time, converting timeval to milliseconds. I take it once before thread.start() and once after processEvents(), so the figure spans the same window as computeMs. RUSAGE_SELF covers every thread, including the worker, which is what I want. The value is printed in parentheses after the computation time. The other fields and the exit codes keep their meaning, though the line's text changes, so anything that parses it needs a look.

To skip the teardown, the model moves into a member, m_model. It outlives run, and main can _Exit after flushing. The existing `model` name becomes a reference to that member, so the rest of run is untouched. Keeping a unique_ptr to IFC2x3Model as a member means the destructor must be defined in this file, where the type is complete. That is why the constructor and destructor leave the header, and the header gains <memory>. The alternatives were release() or a deliberate leak inside run. I prefer the member because an ordinary caller, such as a test that does not exit, still frees the model normally.

Main also changes, to hold the command in a variable, flush the QTextStreams and stdio, and call std::_Exit(status). Without that final flush, buffered output could be lost. A test should check that the Time line carries the CPU figure and that output files are complete under the early exit. It should also confirm that a failed open still returns BadInput with a null member.